The loading screen's progress bar, drawn while the demo starts up, has no way to reach the screen. It should show on the window, and the capture tool should use the same presentation path. The capture tool also needs to read demo data from the directory given in its options, not a fixed default.

Today `shell::runFrame` takes the presentation callback as an argument. The capture tool passes its `presentFrame`, which writes a PNG when the planned frame asks for one. The window loop passes `presentToWindow`. `startDemo` runs before any frame, so its progress steps have no callback to present through. I am making presentation a shell-level hook, `shell::presentFrame`, that `runFrame` and the loading screen both call. A callback threaded into `startDemo` as a parameter would be the other choice, but it would have to pass through every loading step. So the callback becomes a hook that is set once before `startDemo`. In the window path that means after `initWindow`.

In capture I rename the local function to `writeRequestedFrame` to avoid clashing with the hook. I assign the hook before `startDemo`, and I set `shell::dataDirectory` from `options.data`. During startup `state.frame` is default-built, so loading frames are probably not written. Tests should pin the present order within a frame, and each progress step's bar end. They should also reset the hook and the data directory afterwards.